Several C++ sources in the tree, including the forwarding allocation test, do not match the project's formatter output. Lines run past the column limit, long brace-initializer lists are packed onto a few lines, and trailing comments do not line up. Because of this, a formatting check flags these files, and any edit nearby picks up unrelated reformatting noise. The files should be made to match the formatter exactly, with no change to behaviour.

In the allocation test, `ListPlayers` takes twelve loopback peers packed onto two long lines. The `PeerAddress to = ...` conditional in the send loop also runs past the column limit. Other files have the same problem: the bench `Bridge` constructor, the `BenchNode` chat construction, the fuzz `StartChat` and `BuildChatPacket` calls, and the trailing comments in `RelayConfig` and `DirectionCounters`. The formatter's output and the checked-in text have drifted apart.

I will let the formatter decide every layout rather than wrap lines by hand. A hand-wrapped version would only drift again. Its output is probably why a braced list that overflows ends up with one element per line, and why a conditional too long to fit is moved to a new line after the `=`. Aligned trailing comments come out the same way. None of this changes any token, so the peer lists still hold the same addresses in the same order. The ternary still sends every third packet to `kBroadcastDestination` and the rest to `i % 15 + 1`.

I am changing only whitespace and line breaks, not the column limit or other style settings. No new test is needed. The existing tests should pass unchanged, including the per-packet allocation count in `NeitherPathAllocatesPerPacket`. Rerunning the formatter afterwards should produce no further edits, and that no-op result is the real check that the work is done.